Numeric order options for `tovra trade` are kept as raw text and turned into numbers in several places, and each place applies its own rules. `--max-loss 0` is refused by `ask` but not by `check`. `--notional nan`, `--qty -2` and `--credit -inf` get through to the judgment. A `--leg` that is malformed is only caught later, while the order is being built. I want every number read once, typed, and checked against its bounds when options are read, with the same refusal for both commands and nothing judged after a refusal.

Today `OrderOptions` keeps most numeric flags as optional strings, and this file parses them where they are used. `decimal(o.max_loss)`, `decimal(o.iv_rank)`, `decimal(o.iv)`, `decimal(o.delta)`, `decimal(o.credit)`, `decimal(o.max_quote_age)` and `decimal(o.max_drift)` are all called inside `proposal_context` and `max_loss`. A local `dte` helper runs `numbers::parse_whole_u32`. Only `ask` then calls `max_loss_usable`, which refuses a `--max-loss` that reads but is not positive and finite. So `check` and `ask` disagree about the same input. Any flag without its own ad hoc guard, such as `--credit -inf`, passes straight into `Context`.

The root cause is that the text-to-number step has no single owner. My fix is to have `read_order_options` parse each number once, into a `Given<T>` that holds both the original `text` and a typed `value`, and to refuse out-of-range values there with the same message and a "Nothing was judged, written or sent." line. The limit code elsewhere already moves to `Given<double>`: it reads `first->value` and echoes `first->text` in its errors, so this file should follow that shape and read `.value` directly. That lets me delete `dte()` and `max_loss_usable`, along with the call to it in `cmd_ask`. `max_loss` then takes `o.max_loss.value`, and `proposal_context` fills `iv`, `short_delta`, `credit`, `dte`, and the arguments to `tighter` from the typed fields.

I could instead have kept the strings and added more `*_usable` guards to each command. That repeats the drift I am trying to remove: each new command would have to remember to call every guard. Reading at the option table makes both commands agree by construction. The semantics of each field must stay as they are. For `max_loss`, a value that fails to read still counts as absent, and the stated value can only raise the judged loss above the notional, never lower it. `tighter` still ignores a stated value that is not positive, so a nonsensical `--max-quote-age` cannot loosen the built-in bound. `dte` keeps its meaning of an unsigned 32-bit whole number that is absent when unreadable, assuming the option reader parses it the way the old helper did. I need to confirm that.

One edge case sits outside the options. The open-risk sum adds up each open trade's `effective_max_loss()`. A hand-edited journal could hold a negative risk that would lower the exposure total, so I will skip any risk that is not above zero and leave a comment explaining why. This fits the same rule: outside input can raise risk, never lower it.

Leg parsing also moves into option reading. That explains why the build-order test cases for `SPY:hold:1` and `X Y:buy:1` move into an options test, where the messages end with the `spelling:` hint. The symbol check probably now lives with option reading as well, but I still need to confirm where it ends up. `Wire` gaining a `notional` field belongs to the surrounding work and does not touch this file.

The tests should run each refused case through `read_order_options` for both "check" and "ask". They should assert the prefix `tovra trade <command>: ` followed by the exact message (`--max-loss 0: expected a positive amount`, the `--notional`, `--qty` and `--credit` bounds) and the "Nothing was judged" line. They should also check that in-bound or unreadable-as-absent values come back typed. Separately, a journal trade with a negative max loss should not reduce `open_risk`.